The undo-saving helpers in this mesh file have two copies of the same loop. One saves a face, then each of its three lines and corners. `MMeshObj::SaveFaceNeighbourhood` does the same walk and also saves each line's four wing lines. If one copy changes and the other does not, a face's undo state could be saved inconsistently. The goal is to keep one walk for both, with exactly the same save order and the same early stop on failure as today.

Right now the anonymous-namespace `SaveFaceWithCorners` saves the face. It then loops over its three edges and corners while `!Failed()`, saving each edge and then each corner. `SaveFaceNeighbourhood` repeats that loop nearly word for word. The one difference is a call to `SaveWings` on each edge, between the edge and the corner, and a guard so the corner is saved only if nothing has failed. `SaveWings` saves `nextAround0`, `prevAround0`, `prevAround1` and `nextAround1`, checking `Failed()` before each. I could have `SaveFaceNeighbourhood` call `SaveFaceWithCorners` and then save the wings in a second loop. That would change the order: all three edges and corners would come first, and the wings after them. I'd rather keep the order the existing routine has.

So I'll give `SaveFaceWithCorners` a `withWings` parameter, defaulting to false, so its existing callers keep working. `SaveFaceNeighbourhood` becomes a one-line forward with `true`. `SaveWings` has to move above `SaveFaceWithCorners` in the namespace so it is declared before use. The corner save gains a `!Failed()` guard in both modes. Without wings this only adds a check after the edge save, which stops a save attempt after a failure, as the neighbourhood version already did.

A test should check that the save sequence and the stop-on-failure point are the same as before for both callers. In particular, it should cover a failure partway through the wings.